When the open register entry (or its whole register) is deleted and the user keeps typing, pressing Save reports success but silently discards the text. Whatever is written after the deletion should be kept, with the user offered a file save under the untitled name.

Right now, Save in entry mode checks FRegi.Title after the mode switch. If it is empty, meaning no entry is open any more because it or its register was deleted, it just returns true. Nothing reaches ReplaceSentence, and the user's new text is lost without a word. Routing that case to SaveAs, rather than raising an error or reopening something, lets the user keep the work as an ordinary text file. Success then follows from what SaveAs does, and that dialog can be cancelled. SaveAs builds its suggested name from EntryTitle plus ".txt" when not in FileMode or UntitledMode. After a deletion EntryTitle is probably empty, which would suggest a bare ".txt", so an empty EntryTitle should fall back to UntitledName the same way UntitledMode does.

The test should open entry 1, run DeleteRegiBun1, type "after" and save to a path in the test folder. It checks three things: exactly one file dialog appears, with the name 無題.txt; the file holds "after\r\n"; and EditMode ends up as FileMode. That last check relies on SaveAs switching the mode, which is worth confirming.